The test site's routes that take parameters have no shared, tested way to read one query parameter from a request path. Each route would otherwise parse the query itself and could match on a name prefix or decode the value by mistake. Routes need one helper that returns a named parameter's value exactly as sent. Its edge cases should be pinned down by tests.

The test site exposes request headers through Request::Header, but it offers nothing for the query string. I want a free function, QueryValue(path, name). It finds the '?' and walks the '&'-separated pairs. It returns whatever follows the first pair that begins with exactly name followed by '='. The value is returned undecoded, so "%26" stays as sent. If there is no such pair, it returns an empty string. Matching on the whole name matters, because otherwise "a" would match "ab=1". Splitting only at the first '=' keeps "b=a=1" whole as "a=1". A bare "a" with no '=' counts as absent, which gives the same empty result as "a=".

The test should fix each of these behaviours. It should pick a later pair, skip a longer name that shares the prefix, and handle an empty value and a missing '='. It should also cover a path with no query, a value that contains '=', and a repeated name. For the repeated name, the first pair wins and its "%26" stays encoded. A table of cases with the path streamed into each failure keeps the results easy to read.